When Hollin is killed outright (no exit handler runs), the task run in progress leaves no trace in the run journal. The next start should record it as interrupted. A run another instance is still working on should be left untouched, including when a new workspace root is chosen.

Right now set_root loads the journal with load_runs and calls repair_runs before taking the app lock. start_up does the same. Only a graceful exit writes the "stopped" line, through record_interrupted_run. After a kill there is no line for the run, so the journal loses it. My fix has the worker leave an on-disk record of the current run, already in its interrupted form and with no end, and keep that file held for as long as the run lasts. In set_root I call journal_left_run(root, runs) right after loading and before repair_runs. The order matters because repair can rewrite the journal.

There are edge cases. A record whose file is still held belongs to a live run and must be left alone. If the run is already in the journal, no second line is appended. start_up and set_root have to change the same way, and the exit path has to forget the record. Tests should cover these cases: only a run not yet journaled is appended; the record is removed afterward; a held record survives; and a symlink at the record's name is not followed.